The continuation-chain code splits file paths itself, by searching for the last '/' and the last '.'. The project already has shared path helpers. This code should split paths the same way they do, so that folder, stem, suffix and displayed file names agree across the application and do not drift when path rules change.

Today `parts()` finds the last '/' and the last '.' and slices the path by hand. The folder keeps its trailing slash. The stem runs up to the last dot, but only if that dot comes after the start of the name. The suffix keeps its dot and is empty when no such dot exists. `ContinuationChains::Text` repeats the slash search to get the bare name for its message. This duplicates what `Paths` in platform/Paths.h should already do, and it knows only '/'. I plan to use `Paths::FolderPart`, `Paths::BaseName` and `Paths::FileNamePart`. I will derive the suffix as whatever follows the stem in the file name, so stem plus suffix always rebuilds the name exactly.

Before relying on these helpers I still need to check them. `FolderPart` must keep the trailing separator, because callers probably join it straight onto a new stem. `BaseName` must cut at the last dot, not the first, so that "a.b.inp" keeps stem "a.b". A leading-dot name like ".inp" must keep the whole name as its stem with an empty suffix. If `BaseName` does not return a prefix of the file name, taking the suffix with `mid` breaks. Tests should cover these names: a plain name, a multi-dot name, a dotfile, a name with no extension, a dot only in a folder name, and a path with no folder. The tests should also check that the continuation message still shows only the file name.